Every picture box or form with AutoRedraw on holds a full-size image of its surface as soon as anything is drawn on it, even when the drawing is only a backdrop of a few boxes. With many such surfaces on screen, and with surfaces that get large, that memory adds up for very little drawing. Light drawing should cost memory in proportion to what was drawn. Heavily drawn surfaces, such as a chart's curves, should still keep an image. The result must look the same either way, including after resizing, Cls, a new back colour and further drawing.

Today `Canvas::Draw` with `autoRedraw_` set always calls `EnsureImage`, which allocates a `QImage` the size of the widget, or at least one by one. It then paints the op into that image. `PaintAll` fills the dirty area with the back colour and copies the matching part of the image. `EnsureImage` never shrinks the image: when the widget grows it makes a bigger image and copies the old one in. So a surface that holds three filled boxes still carries a whole-surface bitmap for its lifetime. That is the cost I want to remove for lightly drawn surfaces.

My plan is to keep the draw ops themselves while there are few of them, in a `kept_` vector capped at `kMaxKeptDraws` (4096), and to replay them at paint time. Once the cap is reached, `EnsureImage` builds the image, replays the kept ops into it, and releases the vector with `shrink_to_fit`. From then on the image path is used exactly as before. I considered always recording ops, or compressing the image, but replaying thousands of ops on every paint would be slow for charts. The existing image path already handles heavy drawing well, so a threshold with a one-way switch keeps both cases cheap.

The hard part is keeping the two paths pixel-identical. An image clips each draw to the image's size at the time it was drawn, and that image only grows. So anything drawn past the edge stays unseen even after the surface grows. To match this I track `keptWidth_` and `keptHeight_` as the largest the surface has been while kept. `HostResized` updates them in place of growing an image, and `Draw` updates them too. I store that size with each op. `PaintKept` clips each op to its recorded surface, but only when the op's bounds are not already inside it, to avoid a save and restore on every op. It also skips ops that miss the dirty area. `EnsureImage` must create the image at least as large as the kept size. Otherwise the conversion would lose what was kept on a surface that has since shrunk.

The wiping paths need the same care. `Cls` and `SetBackColor` fill the image, so they must also clear `kept_`. Turning AutoRedraw off drops the image, so it must also clear `kept_` and reset the kept size to one by one, as a fresh image would start. `PaintAll` gains a branch: when AutoRedraw is on and there is no image, it replays the kept ops over the back-colour fill. The loose drawing path stays as it is. I will factor the widget-size expression into `SurfaceSize` so `Draw`, `HostResized` and `EnsureImage` agree.

The explicit `setClipRegion` in `CanvasWidget::paintEvent` is redundant, because the painter of a paint event is already clipped to the event's region. I will drop it and leave a comment saying why. `PaintKept` intersects its own clip inside a save and restore. I will add the member declarations, the `QSize` forward declaration and the `KeptDraw` struct to the header.

The test should draw the same things on two surfaces side by side. One stays under the cap and one is pushed past it first with more than 4096 single-pixel draws. It should grab both and compare every pixel after each step. The steps are a box drawn over the edge followed by growing the surface, a thicker line, `Cls`, a new back colour, and a polyline drawn on top. It should also check specific colours: the part of the box beyond the original edge stays black after growth, the back colour shows after a change, and earlier boxes survive the later polyline.